When a platform thread's entry function throws and nothing catches the exception, the whole process ends, and anyone waiting on the thread never sees a normal finish. An uncaught exception should end only that thread. Waiters should see it finish with a recognisable exit code, and the failure should be reported somewhere.

Today Thread::run calls entry_() directly whenever the thread was not cancelled. An exception that escapes the entry therefore leaves a thread start routine, which terminates the process. The program's own threads, such as KTThread and the timer, mostly report their own errors. Some do not: the picture memory throws kStatusNoMemory as a bare uint32_t, which the KTErrorException handlers miss. So the platform layer needs a last line of defence. I'll wrap the entry call in catch (...), write a one-line note to stderr, and set the exit code to a distinct value, kUncaughtExitCode (0xFFFFFFFF), exposed on Thread.

Showing a message box here is the wrong layer. The higher threads own their boxes, and those handlers are being widened separately. The existing cleanup, which clears entry_ and then signals the end, must still run after the catch so waiters wake.

A test starts a thread whose entry throws an int, waits for it, and checks that it ends in time with kUncaughtExitCode.